Building a JSON record for every event and participant costs more than it should on large queries. Each record is built from a braced initializer list, and that copies each member value twice. Queries over busy calendars build many such records, so the overhead adds up.

I want these records built without the extra copy. The records must stay exactly as they are today: the same keys and the same values, including the rules for choosing a uid and setting the organizer flag.

Right now `participantRecord` and `eventRecord` each build their fixed fields as one braced initializer list of key/value pairs. After that they add the optional fields (name, location, notes, url and the others) one at a time by assigning to `record[...]`. With nlohmann's json, an initializer list like this first turns every pair into a temporary json value and then copies those values into the object. Strings such as title, start, end and calendarId are paid for twice. These two functions run once per occurrence and once per attendee, so this is probably worth fixing next to the other hot-path work in the query path.

My plan is to start each record as an empty `json::object()` and assign each fixed member by key, the same way the optional members already are. I could try to keep the list and wrap values in moves, but the list's elements cannot be moved from cleanly. Plain assignment is simpler and matches the rest of the function. I'll leave a short comment saying why members are set one by one, so nobody "tidies" it back into a list.

The values themselves must not change. The uid still falls back from externalId to eventId to a fresh `randomUuid()`. "organizer" is still true only when an organizer URL exists and equals the participant's url. "title" still defaults to an empty string. The early `nullopt` return for a missing start, end or calendarId stays as it is. Key order would not differ from before even if `json` is an insertion-ordered type, since the members are assigned in the same order the list gave them. A test should compare the serialized records before and after for events with and without externalId or eventId, and for organizer and non-organizer participants.